The alarm popup cuts off long subjects. When an alarm's subject wraps over several lines, the window is sized too short, so some wrapped lines are clipped or pushed into the time line beneath them. Every line of the subject should be visible inside the window, above the time line. A very long subject should be cut short with an ellipsis so the popup stays small, and the full text should remain available in the tool tip.

Right now the alarm_window constructor trims the subject, falls back to "Alarm" when the subject is empty, and sets the full trimmed text as the tool tip. It then builds a vertical layout with the subject label and the time label and calls adjustSize(). The trouble is that adjustSize() works from the size hint, and for a word-wrapped label the hint underestimates the height at the window's fixed width. A subject that wraps onto several lines therefore gets less height than its lines need. My fix is to ask the layout for totalHeightForWidth(window_width) after adjustSize() and set a fixed height of at least that. This is more reliable than adjusting margins or the hint by hand. I also cap the displayed text at 120 characters. A longer subject is cut to the first 119 characters, trimmed, and ended with U+2026, so the window does not grow to fill the screen. The tool tip still carries the whole trimmed subject.

The test should cover three subjects: a short one, a long one under the cap, and one repeated past the cap. For each, it checks that the subject label is at least as tall as heightForWidth at its width, that it ends above the time label, and that the time label fits inside the window. It also checks that the tool tip equals the trimmed subject. Then it checks subject_text(): it should be unchanged for the first two subjects, and for the very long one it should end with the ellipsis and be at most 120 characters. The test needs QLabel included, and it probably relies on the window having exactly two labels.